Product codes that appear in the fiscal printer's registers 60D and 60R, in register 61R or in the inventory's register 74 never get a register 75 when no invoice item of the period mentions them. Convênio ICMS 57/95 requires one for every such code. That register 75 needs the product's ICMS rate, and a code taxed by ISS must show no ICMS rate.

Today the generator writes a register 75 only from the document steps, tracked through FProdutos75. Codes that come only from retail sales or from stock are left without one, which breaks the layout. I plan to collect those codes as they are written and then read the ERP's product records for them, both by identifier and by stock id. The record's rate comes from tb_taxa_uf through the product's rate code, and a code starting with "S" is ISS, not ICMS. I am putting that rule into a small pure function in the rules module, SintegraAliquotaIcms, instead of inlining it in the SQL. That keeps it testable beside the other rules. The same work also orders the registers by type, so register 75 can be produced late and still land in its place.

The test should pin down that a "T" or "F" code passes its rate through, so "T18" with 18 gives 18. An "S" code always gives 0, even when the table holds a rate. The check trims leading spaces and ignores case, so " s02" gives 0. An empty code falls through with its given rate. I also need to widen the file's header comment to mention the ICMS rates.